The main window has no way to play over the network. The New Game dialog cannot open an account or tell whether one is set up. Starting with friends at other computers just plays locally. A network game the player left unfinished is never offered at start-up. The window should let the application plug these in, and should behave as today when it does not.

Today the window header exposes the port, the pacer and the players' side, and tracks a resume choice through resumeChosen_. The start-up dialog only offers a game kept on this computer through keptGames().lookForLeftGame. After Start, the chosen seats go into the session as names and kinds. Nothing knows about a seat's friend address, an account, or a network game left unfinished. The window should not depend on networking code, so I am adding optional std::function hooks that the application sets: openAccount and accountReady, passed on to the dialog; hostWithFriends, called with the ChosenSeat list when any seat carries an address; and lookForNetworkGame and resumeNetworkGame. Each hook is empty when networking is not offered, and every caller checks it before use. That needs <functional> and a forward declaration of ChosenSeat.

A local unfinished game takes priority. The network offer is asked for only when no local offer exists. Because the dialog returns one resume choice, I record which offer was shown and set a separate resumeNetworkChosen_ so that FormCreate replays the right kind. A test should pin down three things. With empty hooks, behaviour is unchanged. A local left game hides the network offer. Choosing Resume on a network offer calls resumeNetworkGame once and does not call resumeLeftGame.